When loading a control's stored properties fails in a way the load does not handle itself, the control can be left permanently unable to follow its list. Later moves of the data source no longer update the boxes, because the "keep the stored value" state that is meant to last only while properties load stays switched on. The state must be cleared however loading ends: normally, through a handled failure, or through an unexpected one that escapes. Otherwise a single bad load quietly breaks the control for the rest of its life.

Today ReadProperties sets keepStoredValue_ to true, calls runReported with the whole loading body, and sets it back to false on the next statement. runReported deals with kObjectNotSet and kFileNotFound by running the handler that marks dataUnavailable. Any other failure raised inside the body, such as from ImpostaDataControl, a Data1 setter or one of the read helpers, probably propagates out of runReported. In that case the line that clears the flag never runs. dataReposition returns early while the flag is set, so from then on no repositioning of the data source ever reaches the boxes.

The fix is to tie the flag's lifetime to a scope rather than to two hand-written assignments. I plan to wrap the runReported call in its own block and hold a FlagScope on keepStoredValue_ there. It raises the flag on entry and lowers it when the block is left, whether by normal completion or by unwinding. The block ends right before the existing resets of skipBoundChange and skipNextKeyUp, so the order of events on the normal path stays the same. The flag is up for the whole loading body, including ImpostaDataControl and its reopenings, and comes down before those two resets. Those two flags are still cleared by plain statements after the block, as they are today. Whether they need the same handling deserves its own look and is outside this change.

I could instead add a try/catch around runReported that clears the flag and rethrows. That duplicates the clearing and is easy to get wrong the next time someone edits the function. A scope guard states the intent once. The scoped helper works on the VBool type used throughout this class, so I am changing keepStoredValue_ from bool to VBool with an initial value of kFalse, rather than writing a bool variant of the helper. That also brings it in line with neighbouring state like skipBoundChange and searchDisable. I need to check that FlagScope restores the value the flag had on entry, or at least kFalse, and does not simply toggle it.

Changing the member's type means every reader has to stop treating it as a plain bool. In dataReposition the test becomes keepStoredValue_ != kFalse, matching how searchDisable and fastMode are tested on the line above. I still need to search the rest of the class for any other place that reads or assigns the member, since a bare truthiness test would probably still compile but would read differently from the house style. The comment on the member already describes it as set while property loading runs, and that stays accurate.

Edge cases: the handled failures keep working as before. runReported returns normally after calling the handler, the block ends, and the flag drops. If ReadProperties were ever re-entered while the flag is up, a guard that restores the previous value keeps the outer load protected, and that is one more reason to confirm how FlagScope restores. The configured variable, declared outside the block, is unaffected by the new scoping.

A test should force an unexpected failure out of the loading body, for instance through a data source whose configuration raises a code other than the two that are handled. It should catch that failure around ReadProperties, then reposition the data source and check that the boxes follow the current record. A second test should pin the normal path: during loading, the data source's reopenings leave the stored BoundText in place, and after loading a reposition does update the boxes.